The fake manifest cloud used by the sync tests cannot stand in for a rush at an event. Nothing in it can mark a participant as checked in the way an uploaded check-in does at the real cloud, so those check-ins never show up in later manifest pulls. Its clock also moves only when a test advances it by hand, so a test that lasts seconds sees change times a microsecond apart. Tests of how far back a pull reads again, during a stream of check-ins, need both behaviours.

Today ManifestCloud keeps rows keyed by change time. For a generated row, RowJSON always emits `"checked_in":0`. The clock `now_` moves only through `Tick()` (one microsecond per change) and `Advance`. The manifest pull is moving from a fixed `cursor_overlap` to a reach that varies: minutes at the first pull of a run, seconds on a recheck, nothing in between. To exercise that, a test needs check-ins that become changes at the cloud, with change times spread the way a real cloud writes them.

For check-ins I add `CheckIn(id)`. It looks the id up in `at_` and returns false if the cloud does not list it. Otherwise it takes the row out and marks it. A generated row has no JSON, so it gets a `checked_in` flag on the Row that RowJSON prints as 1 or 0. A row given in full has `checked_in` set to 1 in its stored JSON. Then it goes back through `Upsert` with a fresh tick, so the check-in is a change like any other. The fake endpoint for check-in uploads can then call it and push a live `checkin_created` note.

For time I would rather not keep a background thread ticking. I store a steady-clock anchor and the cloud time at that anchor. `Now()` lifts `now_` to at least anchor time plus real elapsed time and never moves it backwards, so ticks stay strictly increasing. `Tick`, `ServeManifest` and `Advance` all catch up first, and `Advance` re-anchors. A test should pin that change times under `RunClock` track real seconds, and that `CheckIn` makes the row reappear after an incremental cursor with `checked_in` 1.